Parsing log lines is slower than it needs to be. The padded columns put up to thirteen blanks between fields, and stepping over them one byte at a time costs about as much as parsing the rest of the line. Blank skipping should be faster, and every line must parse exactly as it does now.

Right now `skip_blanks` advances one byte at a time while `is_blank` holds or until `end`. On padded lines that loop costs as much as the rest of the line. I plan to add a word-at-a-time front end on little-endian targets. While at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment trouble, and XOR the word with eight spaces. If the result is zero, all eight bytes are spaces and I move on by eight. Otherwise `countr_zero(other) / 8` gives the index of the first byte that is not a space, and I stop there. Counting trailing zeros only matches memory order on little-endian, so big-endian builds keep the plain byte loop. This needs C++20's `<bit>`.

The fast path only recognises the space character. If `is_blank` also accepts tabs or similar, the existing byte loop still runs afterwards and picks them up, so the result stays the same. Tails shorter than eight bytes also fall through to that loop. Tests should cover runs of 0, 7, 8, 9, 13 and more than 16 blanks, a run ending exactly at `end`, a run ending within eight bytes of `end`, and a tab mixed in among the spaces. In every case the returned pointer must match what the byte loop returns.